The price-rule tests are more verbose than they need to be. They read the tier keys and the tier lower limits through two separate helpers, so most checks state the rule's shape twice, and a failure shows two vectors that have to be matched up by hand. The two ownership tests also build nearly the same scene separately. I want each check on a rule's tiers to be one readable line that pairs every key with its lower limit. The ownership cases should become one test that still covers handle lifetime and the absence of reference cycles, with no coverage lost.

Right now the tests use two helpers, `Keys` and `LowerLimits`. Each one walks `*rule.ruleItems` and returns a vector. The tests then compare against brace lists of strings or doubles. Some places call both in a row, for example `RemoveRuleItemRenumbersAndRechains` after removing tier 1. Others check only the keys, and that leaves the lower limits unverified at those points. The `AddRuleItemChainsFromThePreviousTier` test also checks `iLowerLimit` on each returned tier by itself, apart from the key check at the end.

I'll replace both helpers with a single `Tiers` function. It writes each entry as key, colon, lower limit, with a trailing space, in collection order, so the whole rule compares against one string such as "1:0 2:10 3:80 ". For the number I use `VarToStr` on `iLowerLimit`. That probably depends on the lower limit converting to a `Variant`, which I still need to confirm. `VarToStr` already prints whole doubles without a decimal part, so 10 comes out as "10". I prefer this to a vector of pairs because a mismatch in gtest output is plain to read, and key and limit can no longer drift apart between two assertions. The trailing space is a little untidy, but it keeps the helper to a single loop.

Some per-tier lower-limit assertions become redundant, and I'll drop them: 0 on the first tier, 10 on the second, and 0 after a tier with a null upper limit. One `Tiers` comparison at the end covers all three as "1:0 2:10 3:0 ", and I keep a short comment saying the third tier starts from 0 after an open end. In the missing-tier tests the strings now pin down lower limits as well. After the gap is made by hand the rule should read "1:0 3:0 ", and after the "5" key it should read "1:0 5:0 ". So the failing calls are now shown to leave the limits alone, not only the keys, which is stronger than before. In the remove test, the later steps check "1:0 2:10 " and "1:0 " in the same way.

For ownership, `TierHandleKeepsItsRule` and `NoCycleWhateverIsAdded` become one test. It keeps the cross-adds: a handle added back into its own rule under "9", first's tier added into second, second's own new tier under "7", and second's entry added back into first under "8". It also keeps `tier` and `looked_up` alive past the scope. After the scope, `second` has to be gone, because nothing outside holds it. `first` has to survive while any handle is still alive, and its `cVenCode` must still be readable through `tier->objRule()`.

The count seen through `looked_up` is now 4, not 2, because first holds "1", "2", "9" and "8". Once both handles are reset, `first_watch` and `tier_watch` must both be expired. That is the real check against a cycle, since the tier also sits inside `second` and `first` holds entries pointing back.

The merge matters because it shows handle lifetime and cycle freedom together. The earlier no-cycle test asserted that `first` expired straight away, but no external handle existed there. Holding a handle while rules are cross-linked is the harder case. Nothing outside these tests should need to change. I'll still check that nothing else in the file relied on `Keys` or `LowerLimits` before I remove them.